On the Windows build, tessel-index is built without the archive library, so it refuses archived nodelists and nodediffs. The update tests that feed it zipped or otherwise archived files, or that expect those files to be unpacked and applied, therefore fail there. They fail because the build deliberately lacks archive support, not because of a real regression. The test suite should pass cleanly on that build. Those archive-dependent tests should be reported as skipped, with a reason saying the build has no archive library. Every other build should keep running them as today.

Several UpdateTest cases depend on archives. The real-diff test runs once plain and once zipped (NODEDIFF.Z03). The chain-of-diffs test, the test that orders full lists by day (one list arrives archived), and the test with a bad file beside a good one probably all build or read archives too. In a build without libarchive, tessel-index refuses archives, so these tests cannot pass. Some already skip when RealData() finds no ../shared/data, but nothing checks whether archive support exists. The Snapshot helper also passes fs::path straight into ReadFile and Mtime, which take std::string. That relies on an implicit conversion, and on Windows fs::path holds wide strings, so that conversion likely doesn't exist there. I'll convert explicitly with .string().

I could scatter #if TESSEL_HAVE_LIBARCHIVE around each test body, or compile the tests out entirely. A shared SKIP_WITHOUT_ARCHIVES() macro in the test helper header is cleaner. It expands to a no-op, (void)0, when the library is present and to GTEST_SKIP() with a message otherwise. The tests stay compiled and listed, and they show up as skipped with a clear reason. It has to be a macro rather than a function because GTEST_SKIP returns from the test body. I'll put it first in each affected test, before the RealData() check, so a Windows run reports the archive reason and not the missing-data one.

Other changes go with this. The nodediff pieces test includes archive.h and archive_entry.h, and those headers won't exist on Windows, so those includes need guarding. Its ArchiveMemberTest also needs the skip. MakeZip and MakeZeroBomb in the helper probably need a look too, since they may need libarchive to compile. When this is done, the suite should report these tests as skipped on the Windows build and run them exactly as before on builds with libarchive.